The loopback HTTP server accepts some request heads it should refuse. A Content-Length such as "-1", "+2", a value past 64 bits, or two Content-Length headers does not get a clear 400 with a plain sentence. A request line with an absolute URI naming another host or port passes as long as the Host header looks right. JSON bodies on our own routes are parsed to any depth. I want all of these refused cleanly, the route's usual 400 sentence for over-nested bodies, and the process still answering the next call afterwards.

Today `host_allowed` checks only the Host header. It requires exactly one, counted by the file-local `header_count`, and that one must be `127.0.0.1:<port>` or `localhost:<port>`. When a request line carries an absolute URI, the server takes the host from that URI, not from the header. So a request naming another host or port in its target gets through with a correct Host header. I'll have `host_allowed` also require that `soup_server_message_get_uri(msg)` names this server and this port, through a helper `names_this_server` that takes the URI and `port`. A wrong host or port then falls into the existing 403 "forbidden". An `https` target is different: the HTTP server itself answers 400 with no body, and the test should allow for that.

The length check asks libsoup for the encoding and, when it is `SOUP_ENCODING_CONTENT_LENGTH`, compares `soup_message_headers_get_content_length` with `options.most_request_bytes`. The reserve further down trusts the same number. I don't want to depend on how libsoup reads a signed, overflowing or repeated value. I'll parse the header myself in `declared_length`, which returns an expected of an optional 64-bit count. No header means nullopt. A single value of plain decimal digits that fits in 64 bits, with surrounding spaces trimmed, is the length. Anything else is an error with the sentence "the request's Content-Length is not a length". That rejects an empty value, a sign, hex, an exponent, a comma list, and two headers. The caller sends that sentence with `refuse_unread(msg, 400, ...)`. A valid length over the limit still gets 413. The largest 64-bit count must be accepted by the parser so it reaches the 413. The reserve then uses the parsed value only when one is present.

`declared_length` and `header_count` both work on `SoupMessageHeaders*`, and the tests want them without a running server. So both go into a separate request-head header that the server file and the tests include. `header_count` now takes the headers rather than the message, so `host_allowed` and `origin_allowed` pass `soup_server_message_get_request_headers(msg)`.

For bodies, both `/test/dialog` and the `/dialog/answer`-style routes call `nlohmann::json::parse` with no bound. These are flat objects, so I'll add `route_body`, which reads through the shared `corv::json::read_bounded` with a depth of 4 and returns null when reading fails. The existing checks already reject a non-object with each route's own sentence, so an over-nested body gets the same 400 as any other malformed body, and I add no new message. The same reader is probably used elsewhere, for builtin arguments and the settings files. That work is separate, but the include has to be present here.

One edge case is the test route's deeper shape: `{"path": ...}` sits well under 4 levels, as does the id/path answer body. I still need to look at whether any other route reads nested members that 4 would cut off.

Tests should cover the raw socket cases, each followed by a check that `/ipc/next` still answers 200. The cases are -1, 2^64, a very long number, the 64-bit maximum (413), +2, a doubled header, an absolute target with another host, another port or another scheme, our own absolute target (200 echo), and a plain length. A separate unit test should run `declared_length` over the header-value table, built with `soup_message_headers_new` and `soup_message_headers_append`.